Before a song can be searched by any of its fields, each row's whole line in the file has to be found again. This is done by walking back and forward from the row's cells after the analysis has already read every line once. The work is repeated on every load, in the app and in the benchmark. The line of each song should come from the analysis itself, so that loading a file scans it only once.

Today SongFinder::linesOf rebuilds every row's line span from the table. For each row it takes the lowest and highest byte its cells touch, moves back to the previous LF or CR, and moves forward to the next one. The analysis has already split the file into lines, so this pass over the text is redundant. In the benchmark it is timed as "find the line of every song (once per analysis)". I would rather have analyseSearchFile record each row's line as it splits it. SongSearch::setTable would then take those lines, and the finder would be constructed from them directly. I can then drop linesOf from SongFinder altogether instead of keeping two ways of getting the same spans.

In this benchmark I keep the analysis in a local variable and move its lines out before the table goes to the model. That way the finder's construction is the only thing left in the timed step, and I relabel the row to say the finder takes the analysis's lines. MainWindow, the SongSearch header and the tests that call linesOf all need updating. The tests should still show that a lone CR ends a line. They should also show that a UTF-8 file's lines still feed inGbk correctly. Both checks now depend on the analysis producing spans that cover the whole line and exclude the line break.